When an internet radio stream drops while it is playing, the player simply stops, and the listener has to start the station again by hand. Short network hiccups should not end playback. A live stream that breaks off should be reconnected automatically, and this should be on by default. The listener should be able to switch it off in the background's right-click menu, and the choice should be remembered across sessions like the volume and booster are.

The Player now carries reconnection support: it opens streams with the reconnect flag, offers setAutoReconnect and autoReconnect, and handles the attempts in lblName. The main window does not expose any of this yet, and nothing persists it. The right-click menu built in the constructor holds only the proxy entry before DesktopIntegration adds its items. So I add a checkable action there, initialised from m_player->autoReconnect(). Its toggled signal goes straight to Player::setAutoReconnect, which then pushes CONFIG_NET_RECONNECT to the engine. I keep a pointer to the action, and a getter, so tests and other code can reach it.

The stored value is applied in initAudio, after the engine is configured. That order matters because setAutoReconnect calls audio::SetConfig, and calling it earlier could be lost or rejected. setChecked fires toggled only when the state changes, so I also call setAutoReconnect explicitly. That way the engine is set even when the stored value equals the default.

Following the pattern of m_volumeRead and m_boosterRead, a m_reconnectRead flag makes Form_QueryUnload write the setting back only after it was actually read. A failed audio start then never overwrites the user's choice with the default.

On the settings side, "NeuVerbinden" reads as false only for a trimmed "0" and as true when absent or anything else. The test should pin " 0 ", an empty string and arbitrary text, and check that writing false stores "0".